The upload rules are scattered. The process's links (UDP endpoint, discovery, USB monitor), the forced 192.168.1.1 target, the downgrade check and the "every named device found" check live in MainWindow, FixtureTable and the CLI. The window and the CLI can drift apart. They should share one home so both follow the same rules.

Today MainWindow's source defines processTransports(), which bundles Ethernet, Discovery and HID_WIN. It also builds forceUploadTarget by hand with 0xC0A80101. The CLI upload run repeats that address, keeps its own version() helper, and hand-rolls a QEventLoop search that checks whether every named id and address has answered. I am moving these into a shared UploadRules unit. The window and the CLI then call UploadRules::processTransports(), forcedTarget(), kForcedAddress, isDowngrade() and allNamedFound(). Leaving processTransports in MainWindow.h would tie the CLI and test programs to the window header for something that isn't window logic, so I take the declaration out of that header.

This test for the window's upload page only needs its include and its two call sites switched to UploadRules::processTransports(). The other tests and programs need the same switch. Nothing it asserts should change: the window is built with the same transports, and the hidden-pages test still reads discovery->isBusy() through the shared struct. Unit tests for UploadRules should cover allNamedFound when some devices are missing and isDowngrade when major versions are equal.